A received value that is too large to keep in memory has nowhere to go: today the only way to produce a file is to write a whole in-memory buffer at once. Such values should be able to stream to disk and then become the named file, with the same atomic replace-or-fail behaviour as whole-file writes, and leave nothing behind if abandoned.

Today writeFileReplacing takes the data as one string_view. It opens an unnamed O_TMPFILE in the target's directory, and where that is not supported it falls back to a hidden mkostemp file named "." + base + ".partXXXXXX" with the umask applied. It writes every byte, then renames the file into place. A spilled value cannot use this as is, because its bytes arrive over time and there is no path yet when the file has to be created. So I am splitting the machinery into reusable pieces: making the temporary in a given directory, giving an unnamed temporary a hidden name through linkat of /proc/self/fd, and a writeAll helper that returns errno. The spill file in the header can then be made once and committed later under the same failure messages.

The temporary now opens O_RDWR instead of write-only, probably because the spilled bytes have to be read back. makeSpillFile returns null when the file cannot be made, and an uncommitted file is removed when its last owner goes. A test should check commitAs with both the unnamed and the named fallback, and that a file that is dropped uncommitted leaves no .part file behind. The SpilledValue interface in message.h still needs a look.